Several test files no longer match the project's automatic code format. Include order, wrapping of long lines, brace-initialised tables, ternary chains and trailing comments were laid out by hand, so running the formatter produces a large unrelated diff. That noise then turns up in any later change that touches these tests. The test sources should be brought fully into line with the formatter's output so that reformatting them changes nothing. The test behaviour must stay exactly the same: same cases, same expected values, same messages.

In this preset test file the includes list the glimmo fixtures header before the artkit PresetFolder header, which is not the sorted order the formatter wants. Three other layouts are hand-made. The nine expected grid points in FourToARow76Apart are wrapped over two lines with padded spacing. The ThumbnailSizes cases table is packed unevenly, and its loop body sits on a second line. The eight preset names are split across two lines without column alignment. None of this affects what the tests check; it only differs from what the formatter emits, probably because the code was written by hand and never passed through it.

I want to run the project's formatter over the test sources and keep its output as it is, rather than adjusting lines by hand toward a style I only guess at. Fixing by hand would drift again. The same pass touches other test files:
- ternary chains in the shadow-text test become one branch per line with aligned conditions;
- the font-filter case table goes to one entry per line;
- trailing comments in the bevel and registry tests get realigned;
- long EXPECT_EQ calls are rewrapped.

So this is one sweep across the tests, not a fix to a single file. The ThumbnailSizes table comes out with a slightly awkward break between "cases[] =" and its opening brace, probably because a line comment sits inside the initialiser. I'll accept that rather than add format-off markers or rearrange the comment, since the aim is for the formatter to be the only authority.

The include reorder is the one edit that could change compilation. Putting PresetFolder.h ahead of PresetFixtures.h could expose a header that relied on something the other one pulled in first. I still need to confirm both headers build on their own in the new order.

No new tests are needed. I need to confirm the content survives the reflow intact:
- the nine grid points and the point for 13;
- all ten size cases, including the zero-height one and its comment;
- all eight file names.

After that, the existing suite should pass unchanged, and a dry run of the formatter over these files should report no further edits.